When the report dialog is shown before the program has created it, it is made lazily with no parent and just stays around. It should belong to the window it is shown over and go away with that window. The global handle must then read as empty rather than pointing at a dead dialog.

Right now Form4 is a raw TForm4 pointer. ShowReportDialog calls CreateReportForm when it is null, and that builds the dialog with only `main` and no parent, so nothing ever deletes it except FreeReportForm. If the dialog is given `owner` as its Qt parent so it dies with that window, a raw pointer would be left dangling. That is why Form4 becomes a QPointer<TForm4>, which clears itself when the object is destroyed. The extern in the header changes to match and needs the QPointer include. FreeReportForm then only has to delete Form4.data(). Deleting null is harmless, and the QPointer resets itself, so the explicit nulling goes away.

I leave CreateReportForm unparented for the start-up path. ShowReportDialog builds its own dialog with `owner`. When `owner` is null, the dialog is still made parentless. The header comment has to say that the owner holds `main`, because the dialog keeps a reference to it. A test should show the dialog over a scoped QWidget, drive the modal, and check the objectName, the title for SPAYROLL and that ReportType is set. It should then check that Form4 is non-null while the owner lives and null once the owner goes out of scope.